Choosing "Send to phone" can leave the main window frozen while it looks for the phone. A volume that never answers, such as a network file system whose server is gone, holds it until the search gives up. During that wait the cursor stays normal, so the program looks hung. The window should show the wait cursor while it searches, and the cursor should be back to normal before any message appears.

In on_action_send_to_phone_triggered the handler calls find_phone_maps_folder(phone_search) directly. Nothing tells the user that a wait is under way, although one stalled volume can block the call up to the search's bound. I'll put a scoped Wait_cursor around only that call, inside an immediately invoked lambda that returns the folder. The folder can then stay const, and the guard ends before the empty-folder check and its report_message. Setting the cursor for the whole handler would be simpler, but the messages would then appear under a busy cursor. Users would read that as the program still working while it waits for them. The early "save the map first" path never searches, so it doesn't need the cursor at all.

The existing test for a volume that never answers is the natural place to pin this. I'll wrap phone_search.volumes so it records override_cursor_shape() at the moment the search enumerates volumes, and expect Qt::WaitCursor there. I'll also use Cursor_at_messages to check that the single message comes with no override cursor (nullopt). Together the two checks show the cursor is set during the search and restored before the success message. The wrapper has to capture the original volumes function by value and call it, so the scripted file systems still behave as before.